Every backdrop run in the backdrop window makes a new picture-sized bitmap before it computes into it. Making that bitmap costs more than the computation. The window should respond faster as runs repeat, for example while sliders move or formulas change. Choosing a formula with the keyboard should also take effect, not only clicking it.

Today QuickBack hands backdropJob_ a job that calls std::make_shared<Bitmap>(width, height) on every request. The system hands out and clears that memory page by page, and this costs more than filling the pixels. I'll keep one spare bitmap in a small shared holder, backdropBitmaps_. Its Take method reuses the spare when the size matches and otherwise allocates a new one. Take returns a shared_ptr whose deleter puts the bitmap back as the spare, whether it was shown or dropped. The job captures the holder by shared_ptr, and the deleter holds shared_from_this(), so the holder outlives any bitmap still in flight even if the window is gone. A mutex guards the spare because runs finish off the GUI thread. Reused pixels are stale, so the backdrop code must overwrite every one, and I still need to check that it does. The header only needs a forward declaration and <memory>.

While I'm here, I'll switch the list from itemClicked to currentRowChanged so arrow keys also choose a formula. ChannelClick sets the row itself, so it needs a QSignalBlocker, or it would rewrite the formulas. The handler must also ignore row -1, which the list sends when it is left with no current item. A test should pin three things: same-size runs reuse the bitmap, a resize makes a fresh one, and highlighting a channel leaves the other formulas unchanged.